A roll-up step locks and reads its rows one at a time, and each lock costs a trip to the lock file. The step should find all its rows first, lock them together, and then read each one. Those reads should still be answered from the held read instead of going back to the file.

Right now Transactions keeps a single sought row in an optional. Each seek inside a held read calls forgetSought and then stores its row, and takeSought answers a readRow only for that last row. The roll-up step is going to seek several tables first, lock all the found rows in one lockRows call, and only then read them. With a single slot, only the last seek's row would be served from the held read, and the others would read the file again. So the slot has to become a small vector, tagged with the held read each entry came from, and seek must stop clearing it.

keepSought drops everything when the held read changes. It caps the list at eight entries by evicting the oldest, and takeSought searches by read, key and table, case-insensitively, removing the entry it matches. The write, begin, commit and rollback paths still clear it. Tests should check that several seeks followed by readRows are all served from the held read, that a write in between invalidates them, and that a new held read discards the old entries.